When the checksum search cannot tell two readings of the codes apart, it reports the result as ambiguous and lists rivals next to its candidates. Today only a candidate can be put into the checksum item. A rival that fits every code just as well can only be read, so the user has to build it by hand. Let the user pick any listed rival and have it fill the current item exactly as picking a candidate does. Reserved fields must be kept and every row must turn green. An out-of-range choice must change nothing.

Right now `ChecksumWizard::ApplyCandidate` checks the index against `discovery_.candidates` and also that `Block()` is non-null. It then turns on the record's checksum if needed, makes sure `current_item_` is in range and that `block->Count` covers it, and copies the candidate into the item while keeping `AuxConst` and `AuxOp`. Each entry in `discovery_.rivals` already carries an `item`, but nothing writes it into the record.

I don't want to copy that body into a second method. I'll move everything after the index check into a private `PutIntoItem(const ir::TCrcItem&)`, which also takes over the null-block guard. `ApplyCandidate` and a new `ApplyRival` then only check their own index range and pass the chosen item along. That way both paths share the same handling of reserved fields and item count. The dialog will need a rivals list, probably with a label and a click handler that calls `ApplyRival`. The header needs the declarations.

The test needs codes where byte 2 is 0 in every row, so the sum can include it or leave it out and the result comes out ambiguous. With a fixed seed of 5 the data is repeatable. For each rival index, applying it should return true, put exactly that rival's item into item 0, and leave all 8 rows green. Indices -1 and `rivals.size()` should return false and leave the item alone. After that, applying candidate 0 should still restore the first candidate, which shows the candidate path survived the refactor.